Our ASPI header describes host adapter inquiry, device type lookup and SCSI command execution, but it gives no way to cancel a request the wnaspi32 library is still holding. When a command hangs, for example a drive that never answers, the caller can only wait, and teardown or timeout handling gets stuck. We need the header to describe the ASPI abort request so callers can ask the library to drop a pending command. The block layout must match what the library expects on both 32-bit and 64-bit builds, and that must be checked at compile time like the other blocks.

The header today lists three command codes: SC_HA_INQUIRY, SC_GET_DEV_TYPE and SC_EXEC_SCSI_CMD. It has matching request block structs, and static_asserts pin their field offsets and sizes. For SRB_ExecSCSICmd, the sizes are split between a pointer-size branch and an #else branch, since SRB_PostProc is a pointer and the layout shifts with it. Nothing lets a caller cancel an SRB_ExecSCSICmd it has already passed to SendASPI32Command. Timeout handling is therefore probably stuck waiting on SRB_Status.

I'll add the abort command code, 0x03, next to the others, plus a block for it. The block starts with the same common header as the other SRBs: SRB_Cmd, SRB_Status, SRB_HaId, SRB_Flags and a 32-bit reserved word. After that comes a void* SRB_ToAbort that points at the block being cancelled. I'll make it a void* rather than typing it as SRB_ExecSCSICmd*. SendASPI32Command already takes void*, and the library only compares the address. The comment has to be clear that the abort block's own status says only whether the library accepted the abort. The aborted block still completes on its own, with SS_ABORTED or its real result. Callers must keep waiting on it and must not free it after the abort call.

The header is eight bytes, so the pointer field lands at offset 8 on both widths, and that check can go in the shared section. The total size differs: 12 bytes with 4-byte pointers and 16 with 8-byte pointers. Those two checks belong in the existing two branches beside the SRB_ExecSCSICmd sizes. I'm relying on the same packing assumptions the other structs already use. It's probably worth confirming there's no pragma pack around this area that changes things for 64-bit.

Code that sends the abort has to change too. Probably the command timeout path needs to build this block, send it, and then still wait for the original SRB to finish. The static_asserts cover layout at compile time. A test should use a fake SendASPI32Command to check two things. First, that an abort sent for an in-flight exec block carries the right command code and pointer. Second, that the caller still waits for the original block's final status rather than taking the abort's status as the command's result.